The browser refuses every address that belongs to another program. A mail link does nothing when clicked, and typing a mail address only returns a silent refusal. Other refusals also leave no trace in the view, so people cannot tell why nothing happened. Typed words are treated as host names and sent to the engine. Mail addresses should go to the desktop's mail program when a person asks for them. Every refused request should explain itself inside the view. Plain words should be refused as "not a web address" and never loaded.

Today `Navigate` resolves the typed text and refuses it when the URL is invalid or holds a NUL. It also refuses it when the view's static `opensScheme` does not list its scheme. The refusal is only a `WebViewResult::refused` string, so nothing appears in the view itself. The profile sets `DisallowUnknownUrlSchemes`, so the engine drops `mailto:` and custom-scheme links on its own. No program is ever started and no reason is ever given. In `resolve`, any schemeless text goes through `QUrl::fromUserInput`. A single word therefore comes back as an http address with that word as host, and the engine tries to load it.

The core need is a single place that decides what happens to another program's address. Typed addresses go through this view. Clicked links and script navigations probably arrive at the page once the profile lets them through. So the scheme knowledge belongs with `WebEnginePage`, both the existing engine list and a new test for other programs' schemes. I move `opensScheme` there and drop it from the view. A bar over the view, `RefusalBar`, built with the page like the other bars, does two jobs. It hands an address on, or it says why it cannot, which covers "no mail program set up". It also shows any plain refusal text. From `Navigate` I call `openElsewhere(url, true)`, with the flag probably marking a person's own request. I return accepted, because the bar either hands the address off or shows the refusal, and nothing loads. I considered keeping the refusal only in the result string, but then a click-initiated refusal would have nowhere to surface.

Every other refusal goes through a small `refuse` helper, which says the text in the bar and returns it as the result. The messages switch to translatable text with curly quotes and no final period. The echoed address is trimmed and cut to 200 characters, so a pasted wall of text does not fill the bar.

For `resolve`, an engine scheme or `javascript` still returns the text as typed. Otherwise I keep the `fromUserInput` guess, but only accept it when it names a real host or is not an engine address at all. A real host holds a dot, holds a colon (a numeric IPv6 host), or is `localhost`. So "localhost:8080/x" and "example.com" still work, and `mailto:x` comes back unchanged for the other-programs path. A bare word, or words with spaces (for which no valid guess comes back), yield an invalid URL when no scheme was typed. `Navigate` then says it "is not a web address". If a scheme was typed and the guess fails, the as-typed URL goes on to the scheme checks.

Elsewhere, the profile moves to `AllowUnknownUrlSchemesFromUserInteraction`, so clicked links reach the page while the engine still refuses the rest. It also enables `JavascriptCanOpenWindows`, so the page sees every window request and can refuse the unclicked ones with a message. The header loses `opensScheme`, gains `refuse` and the `m_refusals` pointer, and documents that `resolve` is invalid for words. The test teardown can no longer insist that nothing was handed off.

Tests should cover several cases:
- A clicked web link is followed.
- A clicked or typed mail address reaches the mail handler with no bar.
- With the mail handler unset, the bar reads "No mail program is set up to open …".
- A custom-scheme link names its scheme.
- A script that sets the location to a mail address without a click is refused with the "without a click" wording.

Checks on `resolve` for single words, "localhost:8080/x" and spaced text would be worth adding too.